In the radar transceiver dialog, switching the rate configuration and sending with the time left as shown makes the acquisition time drift. A low rate rounds the time to whole samples, and that rounded time then carries to the next rate. The result is that going back to the original configuration no longer gives the original sample count. A time the user leaves untouched should stay as it was when they switch configurations.

Today RefreshSettings sets m_shownTime to instr->numSamples divided by the shown rate. DoApply then rounds rate times time into a whole count. At a low rate that count only stands for the time to within one sample. So each trip through a slow configuration replaces the real time with the quantized one, and the error builds up. In the test's first case, 8192 samples at the stored rate become 533 at 2 Msps, whose time is 266.500 usec rather than 266.667. Coming back then gives a count other than 8192.

My plan is to keep the time the last successful Apply sent, and not to store a wider count or redo the rounding. On refresh, I use that sent time as m_shownTime only if rounding it at the current rate still gives the stored count. That way, a count changed elsewhere still wins. The displayed text stays the count's own time. The rounding moves into a shared static helper so that Apply and refresh cannot disagree. The state is recorded only after SetParam succeeds. A test should chain configurations and check that every count, and the final one, match hand-worked values.